The native modules refuse some calls under their own rules: a window label already in use, no window with a given label, a global shortcut already taken. They need one fixed wording for each refusal, matching what docs/page-api.md names, so pages and tests see the same text everywhere.

This header already keeps the fixed vocabulary for the modules, such as kGlobalShortcutOperations and kClipboardOperations, plus the call descriptions for Window. It has nothing yet for the refusals that come from the modules' own rules rather than from malformed input. Wherever those messages get built, the text can drift from docs/page-api.md and from what tests expect. I want the wording defined once, next to the other vocabulary, as small inline functions that take the offending label or shortcut and wrap it in backticks: "a window labelled `X` already exists", "no window labelled `X`", "shortcut `X` is already taken".

Functions fit better than constants because each message embeds a value. They take string_view so callers can pass labels without copying. The places that currently build these messages, probably in the window and global-shortcut modules, still need a look so they call these instead. A test should compare a refusal value against exactly this text for a sample label and shortcut.